Every MP3 encode, and every request for the encoder version, loads the external MP3 library from scratch. Loading costs about as much as encoding a short voice, and the loader does it under its own lock, so parallel encodes queue behind one another. The library should stay loaded across calls. If the configured library candidates change, the next call should reload it.

Today both `EncodeMp3` and `Mp3EncoderVersion` call `Mp3Library::Load()` on each call and drop the result when they return. With many short sounds, the load cost is about the same as the encode itself. Because the loader serializes through a lock of its own, encoding on several threads gains little. The fix is to keep one loaded instance in a function-local static, guarded by a mutex, and return it as a `shared_ptr`. A caller that is still encoding keeps the old instance alive even if another thread replaces it.

Caching once forever would go wrong, because `SetMp3LibraryCandidates` can change which files to try. So I store the candidate list the library was loaded for and reload when the current `Mp3LibraryCandidates()` differs. I read the candidates before taking my lock, which avoids nesting my lock inside whatever guards the candidates. A failed load gives a null pointer, and `!library` triggers another attempt on the next call, so a library installed later still gets found.

Per-thread callback state stays in thread_locals, so sharing the library across threads is probably fine, but whether the library's handle is safe for concurrent use still needs a look. Tests should pin three things: repeated calls return the same instance, changing the candidates causes a reload, and a failed load is retried on the next call.